The game's sound cues are set by their peaks, not by how loud they sound, so the mix is uneven. A short racket click and a long crowd cheer can share a peak and still differ a lot in loudness. Each cue should instead sit at a set loudness in the mix, measured in LUFS as BS.1770 defines it, with the ball struck in a rally as the reference. Also, the game-end and week chimes and the ace's cheer are cut off while still ringing, so their endings are heard as chopped. They should die away fully before they end.

Right now `Finish` fades the last 8 ms of a track to zero, then scales the track so its peak reaches a value given per cue, such as 0.80 for the serve and 0.72 for the stroke. Those numbers are only peak targets. How loud a cue sounds depends on its energy over time and its spectrum, and the peak tells little about either. A 3969-sample volley and a 114660-sample ace cheer with similar peaks end up far apart in the mix. Tuning peak numbers by ear is guesswork.

I plan to have `Finish` measure each track's integrated loudness and set its gain so the result lands on a per-cue target, probably kept as `MixLoudness(cue)`. The per-cue peak argument then goes, along with the peak passed through `Racket`. I want a real BS.1770 measure rather than plain RMS because it applies K-weighting, splits the sound into 400 ms blocks, and gates out silence. Without the gate, a chime followed by quiet would read as softer than it is. When the measure returns the silence floor, the scale must be 0 so a silent track can't blow up. The existing test that every cue is heard unclipped still applies, so the targets must leave headroom below full scale. The round trip through clamp and 16 bits also shifts the level a little, which is why I judge each cue within 1 LU of its target.

The loudness code needs its own tests against known values. A 997 Hz sine at 0.1 amplitude for two seconds should read −23.01 LUFS. A tenth of a second of the same tone, shorter than one block, should count as a single block holding a quarter of the energy, which is 6.02 LU less, so −29.03. All-zero samples and an empty 16-bit buffer should both return `kSilenceLufs`. That means the measure takes doubles and `int16_t` both. For the gate, two seconds of tone followed by eight of silence should leave only the 17 blocks fully in the tone and the 3 that partly overlap it. That is 18.5 blocks of energy over 20, about 0.34 LU under the tone alone, so −23.35.

The chopped endings have a separate cause. The game-end and week chimes are bells with long decays, and at 700 ms and 1000 ms the 8 ms fade lands on them while they are still clearly audible. I'll lengthen them to 1000 ms and 1400 ms. In the length test that becomes 44100 and 61740 samples. The ace cheer is noise and has no natural decay, so I'll add a `RingOut` step that brings the last stretch of a crowd track down smoothly by 60 dB with a Gaussian-shaped envelope. The crowd then fades away instead of hitting a wall.

To keep these endings from coming back, the test should look at the 10 ms just before the 8 ms fade for the week chime, the game-end chime and the ace cheer. The largest absolute sample there, times 316.2, must not exceed the sound's peak, meaning 50 dB down. Taking the maximum rather than an average catches one loud sample left in the tail.

Finally, a table test should render every cue and check its measured loudness: serve −22, stroke −23, volley −24, bounce and net −26, fault −22, applause −27, ace cheer −24, game end −25, match won −22, match lost −24, week chime −26, message chime −27. A `static_assert` ties the table to `kSoundCueCount`, so a new cue can't be left without a level. The volley-shorter-than-stroke and ace-cheered-louder checks stay as they are, and I'll need to confirm the ace still beats plain applause by the 1.3 RMS factor at the new levels.